Writing a batch to ACMPAY fails on any database engine other than SQLite. The update statement hard-codes SQLite's "UPDATE OR FAIL" syntax, and other engines reject it. The write has to work on every engine the connection supports, and a failing row must still roll the whole batch back.

WriteBatch builds update_sql as a literal that starts with "UPDATE OR FAIL ACMPAY SET …". That conflict clause only exists in SQLite. The comment above it gives the reasoning: it avoids a statement journal for every row, which would double the page writes of a large batch, and a failure still rolls the batch back. A server engine would reject the whole statement. The statement already goes through data.RowIdName() for the key column, so engine-specific SQL is handled through the connection in other places as well.

I will move the verb into the dialect header as db::UpdateOrFail(data.engine()) and add the rest of the string to it. On SQLite it should still produce "UPDATE OR FAIL", so nothing changes there. On other engines it should probably produce a plain UPDATE. The bank-result import builds the same kind of statement for ACMPAY and needs the same fix. A test should pin the string returned for each engine and check that a failing batch still rolls back completely.